The same list of TPP claim body keys is kept twice: once for the intake screen's new-claim body and once for the update service's body. If either copy is edited and the other is not, new claims and updates can send different key sets to the backend. There should be one owner of the list, next to the MACT claim model.

Today TPPIntakeMap::keys() holds a static QStringList of the whole-claim keys. mactKeys() in the claim update service holds the same keys in the same order as std::string Keys. The service's comment describes them as the MACT map form without "final_progress_at_close", with "claim_of" second and "case_type" eleventh. Nothing ties the two copies together. I am moving the list into MACTClaim as a static bodyKeys(), next to mapKeys(), and moving that description into the header. Deriving the list from mapKeysOf(fields()) would be neater, but the order differs from the map form. Rebuilding that reordering in code is more fragile than writing the list out once.

TPPIntakeMap::keys() becomes a forward to bodyKeys(), and the intake map needs the mact_claim header. mactKeys() builds its Keys once, in a lambda that converts each QString with toStdString(). The keys are plain ASCII, so the conversion loses nothing. A test should check that both accessors give the same keys in the same order. It should also pin bodyKeys() against mapKeys(): the same keys minus "final_progress_at_close", with "claim_of" at index 1 and "case_type" at index 10.